The kistle library cannot be used as a shared library. Its public classes and free functions, such as get_cabinet_error_string, io_read and cabinet_reader, are not exported, so clients fail to link on platforms that hide symbols by default. The public API should be visible to clients when the library is built shared.

Today the status header declares get_cabinet_error_string and convert_z_error_code as plain functions. The other public headers do the same for io_read and io_write, and the classes b_string, ObjectBase, the cabinet header classes, cabinet_reader and cabinet_creator carry no visibility annotation. On Windows a DLL exports none of them without dllexport, and clients need dllimport. With hidden default visibility on other platforms nothing is exported either. I am adding one export macro in a shared header, kistle/export.h, and applying it to every public declaration. I prefer this to a .def file or exporting everything, because it keeps the decision next to each declaration. Classes are marked as a whole, so their inline and static members come along.

The build has to define the macro's mode. It expands to export when building the library, import when consuming a shared build, and nothing for a static build. That build setup and export.h itself still need checking. The forward-declared folder_cursor moves into kistle::internal, so it is clearly private and does not appear as a global name in the public header. The constexpr status codes need no export. A test should link a small client against the shared library and call get_cabinet_error_string and convert_z_error_code, then construct a cabinet_reader.